The test file keeps its own helper for making a folder refuse new files: a ReadOnlyFolder class that clears write permission and, on Linux when that is not enough (running as root), sets the immutable flag, plus a canWriteIn probe. The shared test helpers already have the matching helper for a single file, so the folder logic is a second, private copy of the same technique. Other tests that need an unwritable folder cannot use it. The folder helper should be available to every test alongside the file one, and this test should keep working unchanged.

Today ReadOnlyFolder lives in this test's anonymous namespace. Its constructor strips write permission from owner, group and others, then checks with canWriteIn, which tries to create and delete a file called "probe". If the folder is still writable, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a directory descriptor. The destructor undoes the flag and gives the owner write permission back. All of the ioctl code sits behind Q_OS_LINUX guards, and it is the only reason this file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The shared helpers already hold ReadOnlyFile, which keeps its own m_immutable and does the same two-step trick for a file, so the immutable-flag code exists twice.

I'm moving the class into the shared helpers. The declaration goes next to ReadOnlyFile, and canWriteIn becomes a file-local function in the helpers' source. The constructor and destructor will call the setImmutable already used there, passing the folder path, instead of carrying a second ioctl implementation. That shared function probably deals with non-Linux platforms on its own, which would let the platform guards go from the class body, but I still need to confirm it. I'll delete copying on the new class. A copy would run the destructor twice, and the second run would restore permissions a first time had already restored, or clear the flag twice.

Here I only drop the local definitions and the Linux includes. I need to check that nothing else in this file still uses open, ioctl or the FS_ constants. The call sites keep the same name, constructor and isReadOnly(), so they should compile as they are through the shared header. The existing tests that rely on an unwritable backup folder should behave the same, for root and for ordinary users. isReadOnly() still has to report the truth, so a test can skip when neither method takes effect.